The import command's interrupt tests always start ledgerline with standard input on /dev/null. That leaves one real situation untested: a person at a terminal, where standard input is the terminal too. In that case the import's dialog reads keys from the terminal and changes its mode. If the user presses Ctrl-C or the process gets SIGTERM, the terminal should be handed back as it was. The run should still end by that signal, say how to carry on, and leave a next import that completes. Cover this case, for both signals, so a regression cannot slip through.

Today `ImportAndInterrupt` forks ledgerline's import and wires its standard streams by hand. When `terminalColumns` is positive, standard error goes to a terminal, which is sized with TIOCSWINSZ. Otherwise standard error is a pipe. In every case, standard input and standard output both point at /dev/null. The parameterised `InterruptTest` then checks three things: the child died of exactly the signal sent, the line was ended with a hint on how to go on, and a second import completes. Because input never comes from the terminal, the dialog never reads keys and never changes the terminal's mode. So the promise that the mode is given back on a signal goes entirely unexercised.

I want to keep one helper and one parameterised test, not write a separate test. I'll add a `keysFromTerminal` flag to `ImportAndInterrupt` and to `InterruptCase`. In the struct it defaults to false, so the existing brace-initialised cases keep their current meaning without edits. When the flag is set, the child's standard input is the same terminal descriptor that standard error uses, and standard output stays on /dev/null. A comment at that spot will explain why input goes to the terminal, because otherwise the choice looks arbitrary. `PrintTo` should also say "keys read from it" so the two new cases have names distinct from their siblings in the test output.

The combinations need care. When `terminalColumns` is 0, the descriptor is a pipe, not a terminal, so "keys from the terminal" makes no sense there. I'll only pair the flag with a real terminal. I'll add SIGINT and SIGTERM at 80 columns, which mirrors the two signals already covered at that width. The narrow 36-column case is about line wrapping, and I see no need to multiply it by the input mode. The existing status assertion has to hold unchanged for the new cases: the process still dies by the signal it was sent, rather than exiting normally after restoring the terminal. That pins down that the restore path re-raises the signal.

Beyond the shared assertions, I'd like the test to catch a terminal left in the dialog's mode after the signal. I should check whether the output captured from the terminal, or the terminal's attributes read back after the child exits, can show that. If nothing does yet, that check still needs adding. The environment-settings changes made alongside this, a shared millisecond check and a start-timeout setting, don't affect this harness. They may change timing, though, so the new cases are worth watching for flakiness.